Every workbook export compresses the same fixed XML parts again: the content-types manifest, the root and workbook relationships, and the stylesheet. None of these depend on the batch. When many workbooks are written, this repeated deflate work is wasted CPU. The fixed parts should be compressed once and reused. The output files must stay byte-for-byte equivalent in content.

Right now WriteWorkbook passes xlsx::ContentTypesXml(), RootRelsXml(), WorkbookRelsXml() and StylesXml() as strings to TZipWriter::Add. Add calls Begin, then deflates each one through DeflatePiece(data, true) and hands it to Append before End. Those four parts take no arguments from the batch or the layout, so each export redoes identical compression. WorkbookXml depends on filterRange, and sharedStrings, the sheets and the summary all depend on the data, so they still need compressing per call.

I'm adding an Add overload on TZipWriter that takes an already deflated TDeflatedPiece marked `last`. The string overload then forwards to it, which keeps a single code path for the Begin/Append/End sequence. In WriteWorkbook I hold the four fixed pieces as function-local statics, so they are built once, lazily, and initialized safely under concurrent first calls. I'm not caching raw XML strings, because the cost is the deflate, not building the strings. I need to check that Append and End don't mutate the piece or depend on per-writer state beyond what a reused piece supplies, for example the CRC and sizes. I also need to check that DeflatePiece with `last` set produces a self-contained stream. A test should write two workbooks in a row and confirm that both open and that their fixed parts decompress to the expected XML.